Switching the language only rewrites a small part of the interface: the decimal-separator key, the editor's group captions and colour label, and the print, copy, export, about, tips and tool windows. Most menus, buttons and labels keep the old language. This includes the graph window's snapping steps, its sound and photo hints, the axis-unit labels, the hot-key and key-control help windows, and the start-template note in the settings dialog. After a language change every window should read entirely in the new language. Captions that depend on program state should still be correct afterwards.

Today `TFormOeffne::beschriften` writes only a few things. It sets the `BKomma` key to the decimal separator and the `SFarbe` text and the two group-box titles from the editor's state. It asks the print, copy, export, tips and about dialogs and the five tool windows to relabel themselves, and it calls `Form1->Edit1Change()` so the editor's computed texts come out again. The header comment admits this is partial. The caption table, which holds the plain text of every named control, is never applied, so almost every static caption stays in the language it had before.

The fix is to apply the caption table first (`BeschriftungAnwenden()`), then lay the state-dependent captions over it. Order is the whole point. The table also has plain rows for controls such as `SFarbe` and the group boxes, and for whatever `Edit1Change` writes, so those must come after the table or the table would overwrite them. I am therefore moving `Edit1Change` and the editor-state captions below the dialogs and tool windows. A separate overriding table per state would duplicate rows, and this single pass with late overrides keeps one source of plain text.

Several captions cannot come from plain rows. The graph window's snapping steps (0.5, 0.1, 0.01, 0.001) need the current separator, so I build them from `Dezimaltrenner()`. The `SoundBox` gets a hint made from line 128 plus a question mark. `LabelText` depends on `Modus`. In the origin, points and trace modes it shows line 510. In tangent mode it shows 511 or 456, chosen by `IstTangente`, with a leading indent in every language except German. Other modes leave it as the table set it. The hot-key window's control-key labels combine line 338 with each key. Its first- and ninth-function labels use "1st"/"9th" in English and "1."/"9." otherwise, so the third language follows the German form. `TastenDlg` relabels its own keys. `EinstellDlg->CheckFile()` rewrites whether the start template exists. The assistant's window title is cleared because it shows its questions in its fields.

The axis-unit labels also follow the unit menu, not only the language. I am giving them their own member, `EinheitenBeschriften`, which adds " 1/2 in" or " 1 cm" to lines 344 and 345 depending on `Inch`. The new options code can then call it on a unit switch without relabelling everything. It is declared in the header, and the header comment is updated.

Edge cases: every dialog pointer may still be null when this runs, so each use is guarded, as are `deutsch1`, `english1`, `Inch` and each unit dialog's `Label1`. The lambda `text` goes through `Steuerelement` by object name, so a label that is missing or misnamed is silently skipped. For that reason the graph form's labels must carry the names the table expects. The range labels in `GroupBox3` are being renamed to `Label5` and `Label7`, and the table rows for them probably need a check against those names. New includes are needed for the table, unit, hot-key, key-control and trace dialogs, and for `QLabel`.

A test should switch the language and check a sample of table-driven captions, with `SFarbe` and `GroupBox1` still matching the editor state and not the table's plain row. It should check that the snapping labels use a comma or a point according to the separator, and that `LabelText` is correct in tangent mode for both values of `IstTangente`. It should check the unit labels under cm and inch, and that the hot-key ordinals read "1st" only in English. It should also run with the dialogs not yet created.